Every message-box entry point takes a plain QString for its text, so any string at all can be put in front of the user without passing through the project's common route for shown text. Box text should enter through that single shared route, the same one other user-facing text uses. That keeps what users see consistent and controlled in one place. Captions and behaviour stay as they are.

Today MessageGeneric, MessageInfo, MessageWarning, MessageError, MessageBugReport and MesajYesNo in this header all accept const QString& for their text. Any raw string can therefore become box text, bypassing QuillCore/ShownText.h, which the project probably treats as the one door for user-facing text. The status line in the playlist code is moving to the same door. I'll change each Text parameter to const TShownText& and include QuillCore/ShownText.h. The Caption and Where parameters stay QString, since they are labels and not message bodies. I'll note in the section comment that box text comes through that header, so the intent is visible where people look.

The definitions behind this header have to change the same way or they won't link, and the other header's declarations, the definitions behind it and the resizer's helpers are changing the same way. In the bodies, isEmpty becomes IsEmpty and the string comes from Text(). MessageBugReport appends its report hint to Full(), and I should check what Full() adds compared with Text(). Call sites that pass a QString will need a look, depending on whether TShownText converts implicitly. Tests should pin down that an empty text still returns 0 with no box, that MesajYesNo still raises on empty text, that the " CRLF " marker still becomes a line break, and that a negative Flags value still means MB_ICONINFORMATION.